When records are imported from the command line, they do not get the filter mark the program would give them on a fresh start. The stored filter should be applied, and when no filter is defined every record should pass. Browsing and search should then treat command-line imports exactly like imports done in the program.

RunImportCommand opens the database, builds the exchange fields and imports, but nothing sets up filtering first. The new records therefore probably get whatever default mark the table writer uses, not the mark the program computes. In the program, a filter list is attached to the browse table and loaded from the settings folder. I plan to do the same in the command: build a search::TFilterList with the session's filter date format, attach it to database.browseTable(), and load TFilterList::FileName from the settings folder. The load is skipped when recordTableReplaced() reports a fresh table. I still need to check that attaching is enough for newly written records to be evaluated against the filter.

In the CSV round-trip test no filter is defined, so every imported row should carry the "passes" mark. I'll assert that the first value of each row is "2". The existing comparisons strip marks and so cannot catch this.